The teacher's results window has a cramped table. It shows a "Score" column ("006 uit 003") next to the grade, and that crowds out more useful detail. A practice session shows a grade even though it was never graded. A stopped test shows its grade without saying how many of the planned items were done. The buttons do not fit one row any more. Teachers also want two new things: renaming one or many sessions at once, for example a student who typed the wrong name, and exporting a grade book with one line per session. Both are needed for report cards.

Today the window builds an eight-column table: name, date, topic, level, code, score, grade and status. Six buttons sit at fixed x positions on one row at ButtonsTop, and the table runs down to TableBottom. The status column uses StatusName(s.finished), a plain boolean, so a session is only ever "voltooid" or "afgebroken". A practice session still gets s.gradeText() and a grade sort key. Elsewhere SessionResult is moving to a SessionStatus with None, Completed, Stopped and NotStarted, plus plannedItems, so this table has to follow. That means the old fields are going away, not merely falling short.

I am dropping the Score column. The results window already shows the points. A grade next to what it stands on tells the teacher more, and without that column the rest fit the width. A new GradeCellText gives "—" (NotGraded) for sessions that were not graded. It gives the plain grade when ItemsNote is empty, and otherwise a short "2,4 (3 van 20)", with "?" in place of the plan when it is unknown. The full ItemsNote goes into the cell's tooltip. The ungraded sort key is -1, so practice sorts below every real grade. StatusCellText shows "—" for None. The widest-text samples in fitColumns change to match, and fitColumns now also measures the real cell texts. An older session's longer note is probably wider than the sample, and fitColumns has to run again after fillTable for that reason.

Eight buttons do not fit one 624-pixel row, so I need two rows. I could keep hand-coding x positions, but then every future button means redoing the arithmetic, and the screen-scaling code has its own hard-coded lists of which widgets stick to the right. Instead I describe each row as a ButtonRow with left and right groups of buttons and their widths. placeRow lays a row out from the edges, and the last row starts at LastRowTop. From the same description I set the tab order and collect rightButtons_, which is what layoutForScreen shifts by dx. AantalLabel is shifted on its own. buttons() gives the full list for the vertical shift and for placeNotice. placeNotice now stops the table at the topmost button, not at OpenButton, which is no longer the only thing the table's bottom depends on.

For the new actions, NaamButtonClick collects the chosen ids. If they all share one name it offers that name, else it leaves the field empty. It opens TNaamForm modally and calls store_->rename, shows a message if that fails, and refills the table. I check store_ again inside the callback, because the store could go away while the dialog is open. CijferButtonClick reuses exportSessions with writeGradeBook. To do that, exportSessions takes a dialog title and a file-name base instead of a "kind". The filter text is built from suffix.toUpper(), and suggestedFileName takes the base, so the grade book is suggested as "cijferlijst-…csv". Renaming needs at least one chosen session; the grade book needs at least one shown, like the other exports.

Edge cases: a stopped session whose plan is unknown shows "(n van ?)". A completed one with a plan shows just the grade. Renaming to an empty name, or cancelling, does nothing. If the chosen sessions have mixed names, the field starts empty.

Tests should pin down that the header at column 5 is "Cijfer". Anna's row should read as seven texts ending "5,5", "voltooid". Practice should show "—" in both the grade and status columns, and the stopped session should show its "(3 van 20)" note with the tooltip. Renaming several rows should change them all, the grade book file should be written, and the buttons should sit in two rows without overlapping the table.